The monster-special dispatcher and the file with the multi-step specials each define identical private copies of the small character helpers: rank lookup, monster/character access, target check, and the sound that stays silent in a re-run. The copies can drift apart. There should be one definition that both files use.

Right now both source files have their own copies of RankOf, Monster, Character, HasTarget and PlaySound in an anonymous namespace. The copies are the same. RankOf gives 0 when kindId is 0xFFFF and kindId % 4 otherwise. HasTarget accepts kHeroine or a slot whose type is not kCharacterEmpty. PlaySound does nothing when playMode is kPlaySilentRerun. If someone fixes one copy and forgets the other, the dispatcher and the multi-step specials would start to judge targets or play sounds differently.

I'll declare the helpers once in the shared header, in a named namespace. The header needs to include character_control.h because the signatures use CCharacterControl's nested types, so a forward declaration won't do. The definitions go into one .cpp, outside its anonymous namespace, so they link. Each file adds a using-directive, and its existing calls stay unchanged. I'll leave the per-file Say overloads alone because their signatures differ. Since behaviour does not change, the existing special tests should simply keep passing.